The root screen keeps three lists of keyed widgets in step with the model: the preflight problem rows, the visit failure labels and the navigation rows. Each list has its own copy of the same logic to add, reorder, update and remove widgets, and the navigation rows also keep a separate order list beside their map. Please make all three lists use one shared way of keeping keyed rows in order. Widgets must stay the same objects across refreshes, dropped entries must go away, and rows() and row(route) must behave as they do now.

Right now refreshBanner and refreshRows together contain the same loop three times. For each key taken from the model, the loop looks up an existing widget in a hash or map. If there is none, it creates one. It then updates the widget where that applies, removes it from its QVBoxLayout and inserts it again at the running index. A second pass then walks the container and, for every key not in the current set, calls hide and deleteLater and erases the entry. The preflight rows use a QHash<QString, QWidget *> and a QSet of problem keys, the failure labels use a QHash<QUuid, SymbolLabel *>, and the navigation rows use a QMap<CaptureRoute, NavigationRow *> plus m_rowOrder, because a QMap cannot give back the display order that rows() has to report.

The problem is not a wrong result but three copies of the same delicate logic. Any fix to how reordering or removal works has to be made three times. m_rowOrder is extra state that could drift from the map. I want one small helper, KeyedRows<Key>, built on the column layout it manages. Its show<W>(keys, create, update) takes the ordered keys, a factory for missing keys and an updater that runs on each shown widget, and it also offers keys() and row(key). The header then holds KeyedRows members in place of the hashes and the order list, and the QHash, QMap and QSet includes go away. I could factor the loop into a private free function here instead, but it belongs in the kit next to the other view helpers, and carrying the order inside the helper is what lets me drop m_rowOrder.

Each call site then only states what differs. For the preflight rows I build a list of codes through problemKey and a map of code to summary, so the factory can label a new PlaceholderScreen. The updater does nothing, which matches today, where a row's text is fixed when it is created. For failures I collect the ids and a QUuid-to-CaptureIssue map. The factory builds the amber warning SymbolLabel, and the updater sets the symbol from severity and sets the message on every refresh, as it does now. For navigation rows the factory keeps the NavigationRow with its m_open callback and object name, and the updater sets the title from captureRouteTitle with the current count.

The accessors change to match. rows() returns m_rows.keys(). row(route) moves out of the header and static_casts the stored widget to NavigationRow. That cast holds only because the m_rows factory only ever makes NavigationRow objects. The factory and updater lambdas capture locals by reference, so I have to make sure show calls them synchronously and keeps none of them. I also need to check that show drops widgets for vanished keys with hide and deleteLater, as the old loops did, and gives back null for unknown keys in row().

One edge case is duplicate keys in a single refresh. The old loop would place one widget twice, with the later insert winning, and the summaries and byID maps would just keep the last value. I need to check how the helper treats a repeated key before I rely on it. A second is the byID[id] lookup in the failure updater: it only sees ids that I put in the map myself, so it never creates a default issue.

Tests should pin down the following. rows() follows captureRouteRootRows exactly as signed-in state, pending recordings and the attention count change. row(route) returns the same pointer across refreshes while the route stays. A route that drops out gives null and its widget is removed from the column. Titles follow the count. A failure label switches between the errorFilled/red and warning/amber symbols when its severity changes, and keeps its identity. Preflight rows follow the model's order and lose entries when problems clear.